When the operator presses the error-log button on the ADSB panel and no error_log.err exists yet in static_log, the error-log viewer comes up with no explanation of why it is empty. The viewer should say that it could not open the log, giving the full path and the system's reason. The ADSB status line should also report the failure, so an empty viewer is not mistaken for an empty log.

The neighbouring test, PlainErrorLogIsTheBufferAloneInTheProgramFolder, covers the case where a log exists. Nothing yet pins down what happens when static_log/error_log.err is missing. The viewer opens, but I can't tell from the tests what STATERRLOG_TEXTBOX holds then. Probably it is left blank, or the failure only reaches the status line. I want the textbox itself to carry "Unable to open '<full path>': No such file or directory.", built from dir_ / "static_log/error_log.err". ADSB_TEXTMSG should carry the short form, "Diagnostic Message:  Unable to open 'error_log.err'.". Two messages are needed because the viewer has room for the full path and the OS reason, while the status line keeps to the file name like its other messages. The command code that opens the viewer may need adjusting to fill the textbox this way, and I still need to check it.

The test drives the real UI with ui::script::Operator. It presses ADSB_ERRLOGBTN, waits for the STATERRLOG panel, and reads the textbox while the panel is still up. Then it closes the panel and quits. abort_flag is cleared before run_user_interface. The fixture directory must have no error_log.err, so unlike the next test I write no file first. Both exact strings get asserted, and run.ok is checked first.